Two small problems in the main window. A file opened from the command line with a relative path is stored by that relative name, so it differs from what the open dialog gives and breaks if the working folder changes. The read/programming window also opens without an owner, so it can fall behind the main window. Opened files should keep their whole absolute path, and the programming window should stay in front of the main window.

Right now OpenFileFromCommandLine passes the argument straight to kvr::ToPath. A shell that hands over "station.rpt" therefore leaves a relative FileName in the controller's state, while the open dialog always gives an absolute one. I'll resolve the argument with QFileInfo::absoluteFilePath before converting it. That resolves against the current folder at launch, which is what the user meant. An empty string must stay empty, because QFileInfo would turn it into the current folder. The round-trip test should set the current folder, open with both the full and the bare name, and check that the stored path is absolute and is the saved file.

ShowProgrammingWindow execs the TMainProgramForm, which the command creates and owns with no parent widget. I'll reparent it to the main window only when it has no parent, and pass its existing windowFlags so it stays a dialog and isn't embedded as a child widget. A test should trigger ReadMenuItem, check inside the modal that the form's parentWidget is the main window, cancel it, and confirm the tree stays empty.